The save dialog currently reports only the chosen path, never which file type the user picked in the "Save as type" list. It also always opens on its default type, whatever the caller asks for. We now want to offer a compressed output type alongside the plain image for compressed sources, so the caller must be able to choose which type is shown first and learn afterwards which one the user chose. The usual nFilterIndex convention should apply: it is 1-based, and a cancelled dialog leaves it unchanged.

Right now DoModal hands the show function only the dialog and a path string, and copies the path into m_pathName when the result is IDOK. ShowSaveDialog builds the COMDLG_FILTERSPEC list from Filters() and sets the default extension, file name and title. It never calls SetFileTypeIndex, and it never reads GetFileTypeIndex back, so m_ofn.nFilterIndex is ignored in both directions. The caller therefore cannot tell an image choice from a CSO choice, except by guessing from the extension the user typed.

I'll widen ShowFunction to take a UINT& typeIndex. DoModal seeds it from m_ofn.nFilterIndex and writes it back only on IDOK, together with the path. That way a cancelled dialog leaves both the path and the index as they were, even if the show function wrote into its out parameter. I prefer this to letting the show function poke at m_ofn directly, because the dialog is passed const, and keeping all writes in DoModal keeps the test seams honest. In ShowSaveDialog I only call SetFileTypeIndex when there are types and the index is above zero, since zero means "no preference" and the COM index is 1-based just like nFilterIndex. After a successful GetDisplayName I query GetFileTypeIndex and overwrite typeIndex only if that call succeeds. The header comment on m_ofn and ShowFunction should say all this.

Every ShowFunction has to change signature, including the test helpers ChooseFixedPath and Cancel and the scripted save used by the drop-and-build tests, which can also record the index it saw. The dialog's caller then maps nFilterIndex to an output format. A test should pin down three things: the index goes in as set (1), the value chosen (2) comes back after IDOK, and a show function that sets 3 but returns IDCANCEL leaves it at 2.